The review overlay's card areas (where the dealer's cards and the player's hands are drawn) are known only inside the drawing code. Other code, such as hit-testing clicks or tests, needs those same areas. It should be able to get them from the overlay's public layout without copying the numbers.

Right now the drawing file keeps the card geometry as bare local constants. kRoundLeft is 48, kHandRoom is 460, kCardH is 98, kDealerCardsY is 92 and kPlayerCardsY is 224. The class already publishes rects like kPanel, kChart and the arrows, but not these areas. Anything outside the file that wants to know where cards sit would have to repeat the numbers, and the copies would drift. I'm adding kDealerCards and kPlayerCards as public SDL_Rects on ReviewOverlay with the same values. Then I point the local constants at them, so there is one source and the drawing stays identical.

I keep the local names instead of replacing every use, which keeps the rendering code unchanged. kCardW and kFanStep stay local because they describe a single card, not the area. The caption and result rows also stay local. A test should check that the card positions drawn in the review fall inside the two new rects. It should also check that a two-hand split fits within kPlayerCards.w.